The chart's single redraw flag, m_bNeuZeichnen, is cleared by whichever picture paints first. A second picture of the same vehicle then keeps showing stale content, and painting a picture also writes into the vehicle's state. Each picture should repaint independently whenever the chart changes, and painting should leave the chart untouched.

Right now CFahrzeugDiagrammBild::Draw returns early when the chart's m_bNeuZeichnen is clear and the picture already has an image, and after painting it writes that flag back to 0 on the vehicle. BuildCurve sets the flag to 1. Because the flag is shared, the first painter consumes it and every other painter misses the change. A paint also mutates the document, so tests have to save and restore the flag around their own pictures. The chart already exposes GetBildStand(), a stand value that moves on when the chart is rebuilt. I'll have each picture remember the stand it last painted at and compare against that. A plain shared "dirty" bit can't serve several readers; a per-reader copy of a moving stand can. Painting then only updates the picture's own field.

In this test, the check that BuildCurve raised the flag to 1 needs to change. It should read the stand before calling BuildCurve and expect the stand to differ afterwards. That pins down that every change of the inputs gives the chart a new stand, which is the only signal the pictures now use to repaint. Other tests still read or write the flag, and callers that force a redraw will need another way to mark the chart. Those all need updating together.